A run's result tells the modules after it the final figures, but not which wire it picked for each winding or why. We cannot see, pass by pass, the current each choice was sized for, whether a desired diameter forced the size, or which size and strand count came out. We want every wire choice reported with the run's result, so that later work and tests can follow how j drove the wire.

Today chooseWire takes the wire in one of two ways. With use_d set, it moves to the first size that is not below the desired diameter and raises Sreq / S[k] to a strand count of at least one. Without it, it picks the strand count first and then the smallest size that exceeds the share per strand. It writes the result into a Wire and keeps nothing else. RunResult has figures, instructions and repetitions, but no trace of these choices. The run depends on j only through these choices, so recording them is the point where the trace should start. I plan a small WirePick, a size index k plus a strand count n with a defaulted equality so tests can compare them. I also plan a WireRecord that holds the winding (1 for the primary, 2..6 for the secondaries), its current I, whether the size was fixed, and the pick. The records go into a vector on RunResult.

Design gathers them in order through its choices vector, and calculatePasses moves that vector into the result, the same way it does with instructions. The selection logic moves to wire_choice.hpp, into strandsOf and pickWire. When either returns nothing, toInt32 is called so it still refuses the run. Tests should check one record per choice in each pass, that the I values match I1 and I2, and that fixedSize follows use_d.